Some RS-485 adapters hear back every frame they send. On such a line the monitor's capture sees each request twice in a row and misreads the second copy. A read can look answered by its own echo, or the echo is counted as another request, so pairing, response times and per-address counts come out wrong. The capture should recognise the adapter's copy, mark it as an echo, and leave it out of the counts. It must still pair the request with its real answer, including for writes (05, 06 and the timed functions) whose genuine answer repeats the request byte for byte.

Today `Capture::add` decodes a frame and, if it is an answer or exception and a request is waiting, pairs it when the waiting request is a probe or shares the address. `expire` marks the waiting request unanswered once its deadline passes. Nothing looks at whether a frame is simply the waiting request's bytes heard again. So on an echoing adapter the copy is paired as an answer, or treated as a fresh request, depending on the role the splitter gave it. `count` then tallies it like any other frame.

The hard part is that a copy is ambiguous. For functions whose answer does not copy the request, which `bus::AnswerCopiesRequest` should tell me, any identical frame right after the request is the adapter's echo. I can mark it `echo` at once and keep waiting for the real answer. The same holds when the copy comes in as a probe. For writes whose true answer is a copy, a second copy could be either one, and only what comes next decides. If a third copy arrives, the second was the echo and the third is the answer. If a different answer from the same address arrives, the copy was the echo. If anything else arrives, or the deadline passes, the held copy was the answer after all. So I keep one more index, `m_copy`, next to `m_waiting`. A `takeCopy` step tries each incoming frame as a copy before the normal pairing, and a `settleCopy` step turns the held copy into the answer, setting `answers`, `responseUs` and the summary against the request bytes. I considered making the splitter decide alone. But the splitter only sees bytes and gaps, while the capture knows which request is waiting and its address. The splitter does get a small companion rule: on the third identical frame in a row it relabels a would-be request as an answer.

There are edge cases to handle. "In a row" has to allow noise between the frames, so I check that everything held after the request, or after its first copy, is noise. Frames we sent ourselves are never taken as copies. The fresh `CapturedFrame` has `unanswered` false, and settling a copy on expiry replaces setting `unanswered` on the request. `release` pops frames off the front of `m_held`, so `m_copy` must be decremented along with `m_waiting` or it points at the wrong frame. A non-copy frame arriving while a copy is held must settle or dismiss the copy before the ordinary answer pairing runs. Otherwise the copy stays pending forever.

Elsewhere, `CapturedFrame` gains the `echo` flag. `count` returns early for echoes, so they count as neither request nor answer for the address. The class comment should describe the echo rule. The master side has its own echo handling for what it sends, which is probably worth a look for consistency.

Tests should cover several cases: a read heard back and then its answer (request, echo, answer pointing at 1); a read heard back alone (request unanswered, echo); and a write heard back and then its copy-answer. They should also cover a write copy that is settled as the answer by timeout, an exception from the same address after a write copy, and a probe. In the splitter itself, a write heard back, answered, then the next write heard back should yield request, answer, answer twice over.